The voice manager renders every voice one frame at a time, which is slow for polyphonic patches. Voices should run a whole control period at a time, and side by side where they can. The output must stay identical, including when a channel root stops pulling because its channel has gone quiet.

Today VoiceManagerState holds the key serials, the voice order and the voices. The manager steps each voice through its plan one frame per pull. To run a voice a control period ahead, the manager needs somewhere to keep that period's results. That means the stamp of the period's first frame, with 0 meaning it still runs frame by frame. It also needs the per-frame sum, and each voice's output and aux for every frame, sized kMaxVoices by kPeriodFrames. The voice manager code then hands those out one frame at a time.

Running ahead is only correct if the root actually pulls the manager on every frame of the period. So the state also caches how the pull reaches the manager. The cases are: every frame, only through a single ChannelRoot gate that could fall quiet, or some other path. It keeps the gate node for the gated case. A period_reach of 0 means this has not been worked out yet, and it gets computed lazily.

All of these arrays have to stay within kStateBlockBytes, and the existing static_assert checks that. I still need to confirm the combined sizes fit.

Tests should compare period rendering against frame-by-frame rendering bit for bit. They should cover three situations: a gated channel falling quiet partway through a period, a manager that is reachable only through a kind whose tick chooses which inputs it pulls, and more than one voice.